Solo in a scene group is only reliable while the soloed instance keeps processing. If the host stops calling it, deactivates it, clears its solo with a zero-sample parameter flush (as VST3 does), or the solo is cleared or the instance moved to another group from a different instance's editor, the rest of the group can stay silenced, or stay unsilenced, until the soloist runs again. Users then hear tracks muted by a plugin that is no longer doing anything. The group's silence should follow the solo and group settings themselves, from each other instance's very next block.

The existing solo test comments that "everyone processes once so each word is current", and it always makes the soloist process a block after changing its solo before checking the others. That points to the instance's entry in the shared solo words probably being refreshed only from its own processing. If so, a soloed instance that the host stops feeding keeps the rest of its group silent indefinitely, and an unsolo that never reaches a normal block is never heard. The cases that matter in practice are deactivation, a host simply not processing the track, a VST3 parameter flush (processBlock with zero samples), an edit made through the InstanceRegistry by another instance's editor, and a change of group.

My plan is to make the published word follow the parameters directly. The processor gets listeners on "solo" and "group" that republish its word whenever either changes, on whatever thread the change comes from. releaseResources withdraws the instance's claim, and prepareToPlay restores it from the current parameters. Registry edits go through the same parameter path, with the host told later, so they reach the listeners too. The alternative the code itself suggests, also publishing from zero-sample blocks, would fix only the flush case. It would not cover an editor edit on a track the host is not processing, nor deactivation. Having every reader check whether each soloist is still alive would spread the logic across all instances and add work to the audio thread.

The edge cases drive the expectations. A deactivated soloist releases its group, so B and C both play, and preparing it again silences B once more. If it is deactivated, then unsoloed by a flush, then prepared again, nothing should come back on, because preparing has to read the current solo value rather than restore what it had before. Moving A from group 3 to group 5 while it is soloed and not processing must free B and silence C in the same step. The word is made of solo and group together, which is why both parameters need listeners.

In the tests I first lift the shared setup out of the old solo test. One struct builds A and B in group 3 and C in group 5. A free function, settledLevel, replaces the tailLevel lambda and measures ten 10 ms blocks of noise from sample 2400 onward, once the 5 ms fades have settled. The old test then reads the same, just shorter.

The new test runs a table of step sequences, each starting from a fresh trio with A soloed and processing. It asserts B is silent and C plays before any step. Each step acts only on A, then checks B and C. "Plays" means the RMS of the second half of a single 480-sample block is above 0.01. At 48 kHz the 5 ms fade is 240 samples, so this shows the change is heard from the very next block and not eventually. "Silent" means settledLevel is below 1.0e-4. Both instances are then run to settle before the next step, and SCOPED_TRACE labels the step and the instance.

The host-side helper sets the parameter with setValueNotifyingHost and follows it with an empty two-channel buffer, which is exactly the VST3 flush. The editor-side helper goes through InstanceRegistry::get().setParameter with A's id. I still need to check that the listener registration in the constructor and its removal in the destructor line up with the registry's unregistration order, so no republish happens on a dying instance.